The simulator's description of a generated dataset, with its model, items, subject count, seed and missing rate, is called a "spec". That word is vague and collides with other uses of "spec". It should be called a design instead, everywhere tests, benchmarks and fixtures refer to it, so the code reads consistently.

The recovery test compares estimated parameters with the true ones. It reads those true values through the job fixture's spec member: each item's delta, for the correlation of item difficulties, and each item's lambda, for the mean used in the common-unit check. The simulator's input type is being renamed from Spec to Design, and the job fixture's member from spec to design. After that, these reads no longer compile. The estimates, tolerances and checks stay as they are. Only the accessor name changes, to e->design.items.

Keeping a compatibility alias for the old member would leave the confusing name alive, so I am renaming it everywhere in one sweep instead. The same edit applies to the perest and randn2 posterior tests, the fit reference check (design.model), and the benchmark loader that builds a vormsim::Design and passes it to simulate. I still need to search for any other spec uses. Behaviour does not change, so the existing tests passing unchanged is the check.